When a capture buffer fills partway through a piece of sound from the backend, and no other buffer is queued at that moment, the rest of that piece is thrown away and counted as dropped frames. Backends deliver sound in pieces of their own size, so this happens all the time. The result is gaps in the recording and a dropped-frame count that climbs during normal use, even when the program queues its next buffer promptly. A real sound card buffers this sound in its own memory. Capture should do the same: sound that arrives between buffers should go at the start of the next buffer. Frames should be dropped and counted only when far more arrives than could have been kept.

Today `Session::Deliver` takes the lock and copies bytes into the front queued `WaveHeader`, advancing `bytes_recorded`. It calls `Finish` when a buffer reaches `buffer_length` and moves on to the next one. Once the queue is empty, it adds `size / 2` to `dropped_frames_` and returns. Any tail left after the last queued buffer completes is therefore lost for good. With one buffer in flight that is the normal case. The owner is woken by `Finish`, requeues right away, and still finds the sound already gone.

My plan is to keep that tail instead of dropping it. I'll move the copy-into-front-buffer step into a `Fill` helper that returns how many bytes it took. `Deliver` loops on it while the queue isn't empty and hands the leftover to a `Hold` helper, which appends it to a `held_` byte vector. `Queue` pushes the header and then fills it from `held_` first, erasing whatever was taken, so the oldest sound lands at the start of the new buffer. This can complete the buffer straight away, which calls `Finish` and the done callback from inside `Queue` while the mutex is held. I should check that callers of `AddBuffer` cope with the callback firing on their own thread. `ReturnAll` also clears `held_`, so stale sound doesn't leak into a later session.

Holding must be bounded, or a stalled owner would build unbounded memory and latency. I'll cap `held_` at the length of the last buffer filled, tracked in `held_limit_`, like a card's own memory holding one buffer's worth. When the cap is exceeded, the oldest bytes go and are counted as dropped. The excess is rounded up to an even byte count so `held_` stays on 2-byte frame boundaries, matching the `/ 2` used for the count. One consequence: `held_limit_` starts at 0, so anything delivered before any buffer has been filled is still dropped, as it is now. If a later buffer is shorter than the held data, `Fill` takes only what fits, and the rest waits for the one after. The mutex comment needs updating to cover the new fields, and `<vector>` has to be included.

I considered simply delivering into whatever is queued later without a cap. That trades dropped frames for growing delay, which is worse for a live level display. Keeping the newest buffer's worth favours fresh sound.

The existing wave-in test expects a dropped frame when 9 and 10 arrive with nothing queued. It should now expect 0 dropped, `bytes_recorded` of 2 right after requeueing, and the buffer reading 9, 10, 20 through 25. It should then deliver ten bytes with none queued, on top of the two still held, and check that two frames are counted as dropped. After that, requeueing should complete the buffer at once with 32 through 39 and bump the wakeup count.